The bridge publishes each point's quality and timestamp on MQTT, but it guesses both. The timestamp is the moment the bridge polled, not when the driver last read the value successfully. A point that drops out of the driver's current set is labelled "failed" or "never read" based only on the bridge's own history. The driver already knows a point's real quality, including "link lost", and the time of its last good read. Subscribers should see that truth rather than a poll time and an inference.

Today `onPoints` gets only the map of values the driver serves as current, plus the wall time of the poll. A point found in that map is marked "good" and stamped with `whenMs`. A point missing from it keeps its old value and gets "failed" if `state.everGood` is set, otherwise "never read". So a value the driver has been serving unchanged for a while looks freshly read. A lost link can only show up as "failed" or "never read".

The session side will query the driver's diagnostics interface and pass a per-address detail (quality name, last good time) along with `pointsRead`. I thread that through the lambda and into `onPoints`. For a current point, I use `lastGoodMs` as the stored `timeMs` when it is positive, since 0 means never. For a missing point, I take the driver's quality name when it is present and not "good". A missing point that the driver calls good would be contradictory, so that case and a driver that answers nothing both fall back to the old `everGood` inference. I keep the published message's time argument as `whenMs`, the poll time, and change only the point's own `timeMs`. I considered having the session merge detail into `current`, but I keep the two apart because a driver without diagnostics gives an empty detail map.

The header needs the new signature and must include the session header for `TPointDetail`. Tests should cover several cases. A current point with `lastGoodMs` set should get that time, and one with 0 should get the poll time. A missing point reported as "link lost" should publish "link lost". With empty detail, the old failed/never-read behaviour should remain.